When a burst of worker reports arrives, the report queue folds away events whose only visible trace would be technical-log lines that scroll out anyway. A server refusal of a join now matters beyond the log, though. It is what tells the window to stop treating that channel as "joining". If the refusal's log line is pushed out by a flood, the channel must still leave the pending set. Otherwise the UI waits forever for a join the server already rejected, while channels that are still pending stay pending.

Presence lines no longer live in `local_lines` filled from event batches. A batch now writes its lines only to `tech_log`, and the buffers come from the snapshot. So the test helper `shown`, which is meant to capture everything a user could see, is comparing the wrong thing. It collects `local_lines` per buffer, and after this change a batch never feeds those. What a batch can still change, besides the log, the link state and the snapshot's channels, is `joining_channels`. That set is what the window uses to keep a join "on its way" until the server confirms or refuses it. I replace the presence part of `Shown` with a sorted copy of `joining_channels`, and update `operator==` to match. `WhatItFoldsAwayCouldNeverHaveBeenSeen` then checks the state that can actually differ.

The risk is in the folding itself. If the queue drops whole events once it holds more than `ReportQueue::fold_events_above`, a `JoinFailed` could be discarded as "just a log line". Its effect on `joining_channels` would be lost with it. I still need to look at how the queue decides what to keep. It probably has to carry the refused channel names forward even when it discards the event's text, rather than exempting `JoinFailed` from folding altogether. Exempting it would let a flood of refusals grow the queue without bound, which the bounded-queue test exists to prevent.

The new test makes this concrete. It sends one batch with `JoinFailed{"#full", 471, ...}`, followed by three times `fold_events_above` batches of received lines. Before sending, it sets `joining_channels` to `#full` and `#waiting`. After one `handle_tick` it expects:
- `joining_channels` is exactly `{"#waiting"}`, so the refusal cleared only its own channel and the other join stays pending;
- `tech_log` has reached `tech_log_cap`;
- the last log entry is the final flood line, "< line N-1".

Together these show the refusal's log line really was pushed out while its effect survived. The tick should report a change, and the existing assertion that a following tick changes nothing still applies to the folding test.